Materializing a folder zips it to a temporary file, and that zip always runs to its end, even when every caller has stopped waiting. A zip nobody wants keeps using disk and time, and it leaves a partial file behind. Once all waiting callers are cancelled, the unwanted zip should stop and its partial file should be removed. Callers should also be able to give a folder's zip its limits and hooks through the materialize options.

Today materialize hands the copy to a task on taskExecutor that runs to its end even when the caller stops waiting, so a later caller finds the finished copy. That sharing matters and I keep it. The trouble is the case where nobody is left waiting: a folder's zip keeps working for no one and may leave a partial file. I want the shared task to track how many callers are waiting. It keeps going while at least one remains and stops a zip still under way only when every waiter has been cancelled. Cancelling as soon as any single caller leaves would break the other callers, so counting is the better rule.

Edge cases: a new caller can join just as the last one cancels, and that must not get a half-removed file. A copy that has already finished should stay. MaterializeOptions needs a zip field for limits and hooks, and the zip code needs a way to be cancelled. Tests should check that one of two callers cancelling leaves the zip running, that both cancelling removes the partial file, and that a later caller then starts a fresh zip.